The foundation tests check reported errors in several files, and each file has its own copy of the same checks. Each copy asserts that an error exists, then checks its domain and code, then checks that the localized description mentions some detail. The copies have drifted apart. Some never check the domain, and some attach less useful failure messages. The JSON and property-list tests also each define their own readable printer for Value. These checks should behave the same in every test file, check all the same things, and print helpful messages when they fail.

Right now the JSON read test and the JSON write test each repeat the same steps. They assert that `error` is not null, compare the domain with `NSCocoaErrorDomain`, compare the code with 3840 or 3851, and search `localizedDescription()` for the reason. The same sequence shows up in the plist, strings-table, file and keyed-archiver tests. The strings-table copy never checks the domain at all. The JSON file and the plist file each define their own static `PrintTo` for `Value`. I want one inline `expectError` in the shared header-only test support file, taking the error, domain, code and detail, plus a single inline `PrintTo` there. This header is already meant for every part's test binary to use, so it is the obvious place. Pulling in gtest, NSError and Value from that header is acceptable.

There is a catch with using ASSERT inside a helper. `ASSERT_TRUE` only returns from the helper, not from the test, so the caller carries on after a null error. In the JSON read loop I still call `error->localizedDescription()` for the byte-position check after the helper returns. When no error was produced, that dereference is probably unsafe. The Files wrapper handles this with `if (!error) return;`, and I should check whether the JSON read loop needs a similar guard. The keyed-archiver case passes an empty detail, and `find("")` always matches, so that check still passes there.

The byte-position check in the JSON read test stays, as does the `NSJSONSerializationErrorIndex` userInfo check. Only the generic part moves into the helper. A good test is that each converted test still fails when the domain, the code or the message detail is wrong. Domain mismatches should now be caught in the strings-table test as well.